The script checker always judges characters against Shift-JIS, even when a game's _config declares a CODE_PAGE such as 1252. As a result, a translated game written in accented Latin text gets wrong errors. The check should judge characters against the code page the game declares and name that encoding in the error message. CODE_PAGE should also count as a known config key, so translated games check cleanly.

Today CharactersOutsideEncoding converts each multi-byte UTF-8 character with Utf8ToSjis and treats a "?" result as a failure. The message in CheckScript also has "Shift-JIS" written into it. So "Café" in a CP1252 game is probably flagged while it should not be, and kanji in that game, which Shift-JIS can hold, passes unflagged. Inside the rule, I will encode with the game's TextEncoding and test its failure flag, instead of keeping the "?" convention. The checker's config then has to carry the encoding, and its Name() goes into the message. Reading the sources also has to find the declared code page in scripts/_config.txt or _config.S, falling back to Shift-JIS. CODE_PAGE has to join the config keys so it is not reported as unknown.

The test writes a CP1252 config with TX_WORD_WRAP:1, so that layout overflow does not add noise. Its script has accented text on line 1 and "如月" on line 3. It expects exactly two diagnostics: line 3, column 1, saying "如" cannot be written in CP1252, and a second one at column 2. It should also pin down that line 1 passes.